Parsing a layout file whose directory nests window or pane entries inside a window keeps recursing, as deep as the file's bytes allow. Window, pane and status-bar type codes should never become child controls. Malformed files should then load without runaway recursion, and controls missing their panes should not crash.

Today createChildren walks the directory entries in [first, first + count). It skips an entry when slotOf has no slot for its id, or when CreateControl makes no control for its type. Otherwise it calls CreateControl and reads the record, even when the entry's type code is one of the container types 0 through 5: the windows, the panes and the status bar. Those are not elements, but nothing stops a crafted file from listing a window as a window's child. Each child creation can then open another level, so nesting depth is bounded only by file length. I want to filter by type at the single place where children are made, rather than track a depth counter through ParseContext. A depth limit would still let windows build as elements, which they never validly are.

I'll add a named constant for the last container type and skip any entry at or below it, alongside the null-slot check. A side effect is that a control like ZODCandPartControl or ZODCandSingleControl may end up without its panes when its record is too short. Its Layout, Draw and OnMouse need null checks. Tests should pin that a window nested in a window yields no child, and that those controls handle missing panes.